Tests that need a fake Java home build the release file text by hand at every call site. They repeat the JAVA_VERSION/OS_ARCH format, and the line endings differ between callers, so the fixtures drift apart. Callers should give only a version, and an arch when it matters, and get consistent release files.

Right now the fixture MakeJavaHome takes a raw release string and writes it whenever the string is non-empty. Each caller spells out JAVA_VERSION="…" and OS_ARCH="…" itself. The Instalar test for damaged media passes a 17.0.13 amd64 text with \n line endings. Other callers, such as the registry test's lambda, use \r\n. That duplication is the problem. I want MakeJavaHome to take a version, which may be null, and an arch that defaults to amd64. It writes the release file itself with one format, and writes none when the version is null. Returning the home path lets the registry lambda collapse to a single line.

With the new signature, this call site reduces to passing "17.0.13". The line endings of its release file change from \n to \r\n. The runtime's release parser presumably reads both, but I should check that. Every other caller has to move to the new form, and the header comment has to match. The existing tests stay the check that parsing and runtime choice still hold.